When wuarc's output goes to a pipe whose reader has gone, as in "wuarc list x.ach | head -1", the first failed write kills the tool by SIGPIPE partway through. A create or package can then leave its work copy or scratch folder behind. A command should instead finish its work, keep what it wrote, clean up after itself and end with status 1. That should hold even when the only output was a notice on standard error. The usage text should also say that an output which cannot be written counts as a failure.

Right now wuarc runs with SIGPIPE at whatever it inherited, which is normally the default action. Written() already turns a failed flush or error on stdout into kExitFailed, but that never runs if the kernel kills the process on the first write to a dead pipe. The tool dies wherever it happens to be, and it never reaches the code that removes work copies. Standard error is not checked at all. If stdout was fine and only a notice failed, the command returns 0 with nobody told.

The fix in the tool is to ignore SIGPIPE, so writes fail with EPIPE and the normal error paths run. I do this only when the inherited disposition is SIG_DFL without SA_SIGINFO. A parent that chose to ignore the signal or install a handler keeps its choice, the same way CatchInterrupts leaves an ignored signal alone. I call it right after KeepStandardStreamsOpen in main, before any command can write. Written() also has to treat an error on stderr as a failure when the status would otherwise be 0. There is no point reporting that one, since stderr is the stream that failed. The usage paragraph on exit status gets the new case: output that could not be written, such as a full disk or a closed pipe.

The test needs a child whose stdout and stderr are both the write end of a pipe with its read end already closed. The test process may itself ignore SIGPIPE, so the child has to reset it to SIG_DFL before exec. Otherwise the test would pass without ever exercising the default-action path. I use fork and execv directly rather than the shell helper. I put a fifo inside the input folder so create and package emit a notice on stderr. That probably makes the stderr check matter even for commands that print nothing on stdout. I cover create, list and package, and expect exit status 1 from each. After each run the folder must hold exactly the expected names, with no leftover temporaries. Finally, "test" on b.ach and p.run must report the entries as OK, which shows the work stands.

One existing check runs create with stdout at /dev/full and expects 0. It passes absolute paths, which probably makes the tool print a notice about the entry names. I will run it in the folder with relative names so it stays a plain successful create whose stderr is untouched.